When the backup folder does not support hard links, the writer makes its partial backup as a copy. If, between closing that copy and checking it, another program deletes it and puts its own file at the same name, the new file can get the freed inode number. The writer then mistakes the stranger's file for its own partial backup and renames or removes it. That file must be left exactly as it is, the backup must be reported as failed, and a.txt-bak must not be created.

The test for files changed during conversion lists cases, each with a change that another program makes and, where given, the step at which it makes it, plus the expected state and the contents of a.txt and a.txt-bak. No case currently forces a step to fail, so every backup goes through the hard-link path. When linking fails, the writer falls back to writing a copy at a.txt-bak-parziale, closing it, and then stat-ing it to check that the file at that name is still its own. If that check compares only device and inode number, it can be fooled. Once the copy is deleted its inode is free, and a new file written at the same name may be given the same number. The writer would then treat someone else's file as its partial backup and rename it to a.txt-bak or clean it up.

I want the check to reject such a file and end in kBackupFailed without renaming or removing it. Identity should probably rest on something that a reused inode cannot reproduce, such as keeping a reference to what was actually written, not on the number alone. That work belongs in the writer itself and still needs a close look there.

For the test, I give each case a string of steps that fail, and in the recorder I make those calls fail with EPERM. The new case fails "link a.txt", and just before "stat a.txt-bak-parziale after close a.txt-bak-parziale w" it deletes the partial copy and writes "theirs" in its place. The case expects kBackupFailed and a backup of "none". After every case, if a.txt-bak-parziale still exists, it must hold "theirs". That also covers the existing cases that leave another program's file at that name, since none of them should have it overwritten.